The test helper that evaluates a graph symbolically no longer builds. The project is moving its storage types into a store namespace and its rewrite rules into an optimizer namespace. Results now come back through a shared Result type instead of optional error values. Tests that include this helper live under weftory::optimizer, but the helper itself sits in weftory::testing. There it can no longer find NodeRecord, NodeKind, NodeId, StageMember, MemberInput, MemberSource or the rules helpers by their short names. The helper should compile and evaluate graphs exactly as it does now.

SymbolicEval sits in weftory::testing. Its run method walks a vector of NodeRecord. For ordinary nodes it gathers input values by NodeId and applies the node's identity key. For Stage nodes it evaluates each StageMember. A member's inputs come either from the stage's inputs or from earlier members, depending on MemberSource. The static at method looks up a value by NodeId and an optional member index. The apply method calls rules::identity_keys(). All of these names used to resolve as members of weftory. Once they move to weftory::store and weftory::optimizer::rules, none of them resolve from weftory::testing.

One option is to add using-declarations at namespace scope, the way the test files do. But this is a header that several tests include, so namespace-scope using-declarations would spread into every file that includes it. Instead I will write store:: on each storage type; the name store resolves from weftory::testing through the enclosing weftory namespace. For the rules calls I will add a local namespace alias, rules = optimizer::rules, inside apply. That keeps the existing calls readable without exposing the alias outside the function. Where the ternary on MemberSource now runs longer, I will re-indent it. Its logic stays the same.

identity_key(node) is called unqualified. That still needs a look: it probably resolves through argument-dependent lookup on store::NodeRecord, or it may need qualifying too. The existing randomized pipeline tests already compare reduced graphs through this evaluator. Once everything builds, those tests passing unchanged pins down that evaluation behaves as before.